Today there is no way to see the exact command line that Play runs. This makes it hard to reproduce a launch by hand, or to run the same server from a script or a service. I want a "Show Launch Command" item in the Configure menu that shows the command line Play would run right now.

The Configure menu is built in buildMainMenu with addItem. Each call gives a QAction a fixed object name and label, and stores it in MainControls. Those names matter because the window tests check every control's name and the order of each menu. GameLaunch currently only offers play(). It is getting a showLaunchCommand() slot, and a dialog to show the text is being written alongside it. What is missing here is a menu entry for it. I will add one more addItem call at the end of the Configure menu, after the Map Cycle Editor. It gets the name "mnulaunchcommand" and the text "Show Launch Command", and the result goes into a new launchCommandAction member of MainControls.

The action still has to be connected to GameLaunch::showLaunchCommand wherever the other menu actions are wired. That wiring is probably in the main window's setup code, so I need to check there. The tests should pin down three things. The object name and class should appear in everyControlCarriesItsName. The item should come last in the Configure menu list in menuBar, with the exact label. And choosing it should open the dialog with the same command that Play would start.